Calling a stored function from a query scales badly when several sessions run it side by side. Every call, once per row, touches words that all callers share: a per-function use count goes up and down, a fresh shared reference to the function is taken and dropped, and the manager is fetched again just to check whether the cached function is still current. Sessions on different threads end up passing those cache lines back and forth. Per-row calls should touch no shared, written-to state. They must still see a redefined or reloaded function on the next evaluation.

Today TMdbExprNodeStoredFunction::GetDataValue calls GetStoredFunction, which returns a TMdbStoredFunctionPtr by value. That is one atomic increment and one decrement on the control block per row. Before it can answer from FCached, it also calls StoredFunctionManagerOf, which probably takes the database's functions lock and copies another shared pointer. It then reads M->Generation() and compares FCachedManager by owner. RunStoredFunction and ExecuteStoredFunction additionally wrap each execution in IncUseCount/DecUseCount on the function's FUseCount. Every one of these writes lands on memory shared by all sessions calling the same function, so concurrent per-row calls contend even though none of them changes anything.

The use count seems to exist to tell who is using a function. The shared_ptr already does that: the registry holds the function, and so does whoever is running it. I'll drop FUseCount, IncUseCount, DecUseCount and UseCount() and let the shared reference be the only count. Anything else that reads UseCount() still needs a look and has to go or switch to the shared_ptr. In ExecuteStoredFunction the local F keeps the function alive. In RunStoredFunction the caller's reference does.

For the cached path I want a lock-free freshness check that needs no manager reference. The database data now publishes an atomic RoutinesGeneration. Generations come from a process-wide counter, so a value matching the one I cached means the same registry in the same state. Another registry or a replaced manager can never produce it. That makes the weak_ptr owner comparison unnecessary. GetStoredFunction therefore dynamic_casts the session to TMdbLocalSession, reads DatabaseData()->RoutinesGeneration(), and returns FCached by const reference when it matches FCachedGeneration. Otherwise it resets FCached and does the full lookup as before. It still reads M->Generation() before FindParsedFunction, so a change racing with the lookup only costs one extra lookup later. If the lookup throws, the node stays empty. The no-session case needs a static empty pointer to return by reference.

Returning a reference to the node's own member is only sound if nothing replaces FCached while the call runs. The body's statements are copies and never evaluate this node, so a recursive or nested call goes through other nodes' caches. I'll say so at the call site. A session that isn't a TMdbLocalSession, or has no database data, never hits the fast path and always looks up. That is slower but correct. One thing to check: a manager whose Generation() is 0 publishes 0. A node that cached in that generation would then match 0 indefinitely, so I need to confirm such managers never return functions to cache.

Outside this file, the header loses the use-count members and FCachedManager, and GetStoredFunction's signature changes. TMdbDatabaseData gains the atomic generation. SetStoredFunctionsManager stores it under FFunctionsLock, and RoutinesChanged publishes it only if the caller is still the manager in place. The unparsed manager draws a new generation on every Changed(). The memory manager's total counter is striped per thread, for the same kind of contention.

Tests should cover several things. A function called per row gives correct results. Redefining or dropping it is seen on the next evaluation: the new body runs, or the not-found code (12472 for GetDataValue) is raised. Replacing the whole manager, for example by loading a database stream, also invalidates the cache. A function calling itself or another function works. An expression without a session still yields nil. Concurrent sessions calling the same function should still agree on results across a redefinition.